Loading a control file today means first setting a mode flag on the shared session and then calling the loader. Whether the next file is also a control file is read back from that same flag. This hidden state makes a load depend on whatever an earlier caller left behind, and it is easy to forget to set or reset. I want the loader to be told directly whether this file is a control file. It should report back whether control mode continues for the files that follow. The existing behaviour must stay the same: a load that gets past its checks ends control mode, and an early return leaves it as requested.

Right now every caller that wants a control file writes session.Loading.ControlFileMode before calling LoadCoordinateFile. The loader reads that flag, and for loads that get past the checks it clears it. The tests then look at the session to see what happened to the box. The FileLoading fixture's Load helper, the Computation fixture, the example test and the LoadText helper all follow this pattern. So "is this a control file" is an input that lives on the session, and "does control mode continue" is an output that lives in the same place. The window code also reads it to keep its Control checkbox in sync.

The fix is to treat both as what they are: a parameter of the request and a field of the result. LoadRequest gets a control member that defaults to false. LoadResult gets controlAfter, documented as false once a load gets past the checks and left as requested on an early return (already loaded, cancelled, unreadable). Shot storage is probably fed through a filing description passed to AddShot rather than reading the session flag. The test helpers grow a FileShot and a ControlShot for that. I could leave the session flag in place and just mirror it into the result, but then two sources of truth would exist and callers could still drift. Removing the input from the session is the point.

The edge cases are the early returns. In SamePathTwiceDoesNothing, loading the same path again with control requested returns AlreadyLoaded, and controlAfter must be true, because the box is left alone. In UnitsQuestionAnswers, cancelling at the units question returns Cancelled, and controlAfter must still be true. NothingStored gets past the checks, so controlAfter is false even though nothing was stored. In ControlModeListPrefixes, a successful control load gives false. The expectations are unchanged; they now read from the result instead of the session. That shows the behaviour is preserved.

In this test file, Load now builds the request with designated initializers (path, commandLine, firstCommandLineFile, control) and stops touching the session. Each assertion on session.Loading.ControlFileMode becomes an assertion on the returned controlAfter, which means keeping the LoadResult in a local where a test previously only looked at status. Elsewhere, the computation test passes .control = control and the example test passes .control = true directly. The window code has to set the request's control from its checkbox and apply controlAfter back to the box. It is being split into several ui pieces at the same time, so that wiring still needs a careful look.

The tests should pin down that the control flag reaches the file list prefix, as "C-" in the entries and the joined FileListText. They should check that controlAfter is false after a completed or nothing-stored load and true after AlreadyLoaded and Cancelled. They should also show that a control load in field-vs-control mode still produces control shots, which the example test covers with point 101 gaining a horizontal control.